The skin tests carry the same helpers twice. The input tests define their own routines to write a skin to a temporary file, to repack the stored skin with its definition text edited, and to repack it with each entry altered. The soak test rebuilds the "Frame=2 becomes Frame=1" skin with a hand-copied version of that same loop. The copies can drift apart, and any new test that needs a modified skin has to copy them yet again. One shared set of skin-building helpers should serve both test files, and every test should keep producing exactly the skins it produces now.

Today the input test file defines three free functions near the caption-drag test. TempSkinFile writes bytes to a named file in the temp directory through std::ofstream. EditedSkin opens StoredPackedSkin with a TSkinReader, replaces every occurrence of `from` with `to` in each ".ini" entry, or drops the definition entirely when `from` is empty, and packs the result again with PackSkin. RepackedSkin does the same walk but hands each SkinEntry to a void callback. In the soak test file, OtherGeometrySkin repeats the EditedSkin loop almost word for word, hard-coding "Frame=2" to "Frame=1" and a replace length of 7. These functions also sit at namespace scope in a test source file, which makes them awkward to reach from a second file.

I'll move all three into a small shared header next to SkinFixture.h, which I'll call SkinFiles.h, and include it from both test files. OtherGeometrySkin then becomes a single call, EditedSkin("Frame=2", "Frame=1"). I'm keeping the wrapper so that its name and its comment about the doubled border sizes stay where the soak test reads them. The input file no longer needs <fstream> once TempSkinFile moves, so that include goes too. I could instead have made the soak test include the input test's source or declare the functions extern, but that would tie two test translation units together, and a header is the plain way to share code between them.

The one behaviour I want to reshape is RepackedSkin's callback. EditedSkin's "drop the definition" case is really "filter some entries out", and a void callback can't express that. So the shared RepackedSkin will probably take a callback that returns bool, keeping an entry when it returns true. EditedSkin can then be built on it, returning false for the ".ini" entry when `from` is empty. That means the two lambdas in HostileSkinContentLeavesWindowsUsable have to change shape. Their early `return;` guards become positive conditions, and each ends with `return true;`. The one-pixel and 3000-pixel caption cases still replace only "border-top.bmp", and the lying-header cases still write `width` at offset 18 only for ".bmp" entries of at least 26 bytes. Flipping the conditions is exactly where a slip would silently change which entries get mutated, so I'll read each one against the old version carefully.

There is one subtle difference between the two replace loops. EditedSkin resumes searching at `at + to.size()`, while OtherGeometrySkin resumes at `at`. For "Frame=2" to "Frame=1" these agree, because the replacement never contains the pattern. The EditedSkin form is the one to keep, because it can't loop forever when `to` contains `from`. Its replacement length also comes from `from.size()` rather than a literal 7, so nothing needs to stay in sync by hand.

Anything else that still calls these helpers by their old local definitions needs a look, since other tests in the input file probably use TempSkinFile and EditedSkin for the run-time skin changes the file header mentions. The shared header will need the includes those helpers depend on, such as the skin reader, SkinWrite, Bmp and gtest for EXPECT_TRUE, so that it compiles on its own in either file.

No new test is called for. The existing ones should pin it down. The soak test must still see the other-geometry skin load with doubled borders. The hostile-content test must still exercise the one-pixel and 3000-pixel caption pieces and the three bad biWidth values. Any test using EditedSkin with an empty `from` must still get a package without a definition. If all of these still pass unchanged, the sharing kept the skins each test builds the same.